On Linux/X11, two-finger touchpad pinch and rotate gestures do nothing on the canvas. They should zoom and turn the view the way the mouse wheel and the rotate tool do. Without this, laptop users have to reach for keyboard or tool shortcuts just to navigate.

The tablet header today exposes only pen and mouse state. These are tabletPoll and tabletLatest, fed by XInput raw events, and the version query asks for 2.2. No path carries touchpad gestures to the canvas. XInput 2.4 sends pinch begin, update and end events to the window under the fingers. So the tablet layer has to select them on the app window, queue them, and hand the queue to the main loop. The steps need a form the view code can use. I'll use a relative magnification and a rotation in degrees, counter-clockwise positive, and keep the X-specific parts out of the header.

The server sends scale as a total since the pinch began, not a per-step change. It also counts the angle clockwise. A small converter, gestureStepFromPinch, turns that into a ratio against the previous update's scale minus one, and negates the angle. It has to skip non-finite values and a scale or previous scale that is not positive. A test should pin exactly this: ratio-based magnification, the sign flip, and zero for bad input. On servers older than 2.4, tabletTakeGestures simply returns nothing.